Finding a glyph by encoding in the glyph table is checked only while a font is attached. Once the font is detached, a search should report "not found", leave the caller's row untouched and keep the current selection, and a test should hold it to that.

The worked-example test already has a find helper. It seeds row with -5, calls table.FindEncoding and formats the index, the row and table.Selected(). It covers hits on and above the page, and a miss at 31 that returns -1, writes no row and keeps selection 100. Nothing checks the case where the table has no font. That case should behave exactly like a miss: no index, no row written, and no change to the selection. I turn the helper's row into a parameter with a default of -5, so existing calls read the same and a caller can choose another sentinel when needed. I put the detach at the very end because it changes the table's state for anything after it.

The new check calls table.DetachFont() and then searches for 32. That encoding would be found if a font were attached, so a -1 can only come from having no font. The test should pin down "-1 row -5 sel 100". FindEncoding needs a look to confirm it guards the missing font before it touches the row or the selection. The dialog test is also being tightened to record "open" when Find leaves the dialog open on an error.